Two problems with opening a saved session. First, some sessions do not reopen as they were saved. When one setting limits the range or value of another, the loaded value can be held back or changed. Examples are a fader start's port that depends on its type, or effect parameters that depend on the unit's type, and the problem shows up when the limiting setting arrives later in the file. Second, a load that fails partway leaves the user with an erased, default model and a lost document name. A failed load should leave the session, its name, and its dirty/saved state as they were before.

Today `loadConsoleRecords` makes one pass over the records and gives each to `MAPI_setLibData`. The first error is kept as the result. Each record's procedures judge its values against whatever memory holds at that moment. A record that depends on data loaded later is therefore judged against stale state. A monitor matrix, for example, is checked against the surround mode of a scene that has not been set yet, so the procedure holds the value back. Making the record check itself smarter covers only dependencies inside one record. Dependencies between records need the whole set to be in place first.

I plan to add a second pass, run only while the result is still `S_OK`. It sets the current data again once everything is loaded. That covers records with a negative library or with id `kCurrentDataId`, and skips the plugin store. The last argument of this call is `true`, whereas the first pass is not meant to use that mode. Values already in place change nothing, so the only effect is that held-back values now land. I am choosing this over reordering records because the dependencies run in more than one direction, and a fixed order would fix one case and break another. Stored scenes and other library slots are not re-sent. Their values are judged when they are recalled, against the state at that time.

The second problem is failure after the erase. The frame's `DSL_load` calls `DSL_eraseCurrentDocument`, which runs `reset2defaults` and clears `m_dirty` and `m_saved`. It probably also clears the name elsewhere in the frame. Only then does it call `DSL_loadViaStream`. If `readAndCheck` or `loadChecked` fails at that point, the user is left with defaults. The load test usually runs before the erase and leaves `m_checked` behind. So I will have the erase store a `MirelCMixerMemory` image into that checked document, and store the name and marks alongside it. This happens only while a flag set around the frame's `DSL_load` is on, so an ordinary "new document" erase keeps nothing. When there is no checked document, `DSL_loadViaStream` takes the image itself just before `loadChecked`. That image is the model as the load finds it, which is the best available.

`restore` refuses the image when the area sizes differ, or when the plugin cannot take its image back. In that case I warn and carry on rather than fail a second time. On the path where `readAndCheck` fails, nothing has been captured yet unless the erase kept an image. So the restore happens only when there really is something to put back.

The marks need care. The frame's question before the load may have saved the document. If so, the marks recorded at the erase show it saved, and the right result is clean and saved, matching what the frame reports when a load stops before the erase. Otherwise the marks taken at the start of `DSL_load` apply. Whenever the erase kept a snapshot, the name comes back from it. The erase snapshot is cleared after each load, as `m_checked` already is, so nothing carries into the next load. The header needs the flag and the optional snapshot. The mixer memory needs `image()` and `restore()`.

Tests should save everyday states and reload them, then compare memory. The states should include fader starts of every type with ports only their type allows, a scene holding a mono delay, and effect units of several types with parameters at two thirds of range. A separate test should cover the record check of a dependent range. It should judge by the record's own type, reject a port beyond the type's range, and leave memory untouched. The failure paths need test doubles that can fail a read and fail the layout load. Those tests should assert that memory, name, and marks equal their state before the load.